The settings dialog gives no way to configure this workstation's automatic backup. Today the target folder and the number of backups to keep cannot be chosen from the program. Operators should be able to pick a backup folder, or leave it empty to disable automatic backup, and set how many backups are retained, all from the settings window.

The Tfrm_Beallit header declares one builder per tab, such as nyomtatasLap, jelszoLap and erintoLap, plus helpers like szerkeszto and gombSor. I am adding a mentesLap declaration for a new "Mentés" tab, and a forward declaration of QSpinBox because the page uses a spin box for the retained count. The values do not belong in TBeallitSor. They live in the INI file's AutoMentes section, which AutoMentesBeallitas reads and writes. So the page loads its values directly from IniFajl() and does not go through kiolvas.

In okKattint the backup settings are written only after kiolvas succeeds. I wrap the write in HibaKezel so that an INI failure keeps the dialog open, the same as other errors. I find the controls by object name (edtMentesMappa, spnMentesDarab), so a test should confirm that those names exist. I trim the folder text, and an empty folder means no automatic backup. The spin box range is 1 to 999. A test should also check the round trip: open the dialog, change both values, press OK, and confirm that the INI holds exactly the new folder and count.